`parvox dump` cannot read a project from standard input. `check` and `stats` are gaining `-` as a FILE argument. For `dump`, though, `-` is either rejected or not treated as stdin, so it cannot take part in a pipeline. Its error reports should call standard input `<stdin>` rather than `-`. `dump` should also accept arguments and report missing or unreadable files the same way the other commands do, so the tool behaves consistently.

Today `RunDump` parses its own arguments. It handles `--`, `--pretty`, and a usage error for anything else that starts with `-` and is longer than one character. It rejects an empty file list, then calls `stream.LoadFromFile` directly, printing the exception and returning `kExitUsage` on failure. A lone `-` therefore lands in `files` and is opened as a file on disk. The shared `FileArguments` helper now knows about standard input (at most one `-`) and accepts an `OptionHandler` for command-specific options. `LoadProjectFile` reads stdin for `-` and enforces the `kMaxFileSize` limit.

I'll drop the hand-rolled loop. `--pretty` will be handled by a small lambda passed as the option handler, and `FileArguments` will do the rest: `--`, unknown options, and, probably, the missing-FILE check. I should confirm that it reports "missing FILE" the way dump did. The "only one FILE" check stays in dump. Loading goes through `LoadProjectFile` and still returns `kExitUsage` on failure. I'd rather not patch stdin into the old loop, because that would duplicate the rules about `-` and the size cap. The encoding hint after a parse failure should name `DisplayName(files[0])`, so stdin shows as `<stdin>`. Tests should cover `dump - < file` producing the same JSON as `dump file`, `--pretty` in both orders with `-`, `- -` being rejected, an unknown option's message, a `-` after `--` still meaning stdin, and the `<stdin>` name in the UTF-16LE hint.